The station writes one automation log per hour (AUTOMACAO_dd_MM_yyyy_HH.LOG) into the program folder and never deletes any, so the folder grows without limit. Operators want a "Dias de Log" setting under [OUTRAS]: empty means 90 days, 0 keeps everything, and any other value that is not a whole number of days up to 100 years stops the program with a clear configuration error. Older hourly logs should be cleared automatically, with a note written in the log. Nothing else in the folder may be touched, including files that only look like logs.

Today the log class opens a file named for the current date and hour and appends each line to it. Nothing ever removes an old file, so a station that runs for years builds up one file per hour. The fix gives the class a retention period in days. The menu reads it from "[OUTRAS] Dias de Log" at startup through a parser that returns no value on bad input, which leads to a fatal configuration error, much like the other configuration checks. The class also needs a private step that removes old files, plus a counter of hours since the epoch, so it looks for old files only once per hour, at that hour's first line, and not on every line or from a separate timer.

I judge age by the date in the file name, not by the file's timestamps. The name is what the program wrote, and copying or touching files can change their times. This means matching must be strict. Only files get removed, never folders. The name must match the exact uppercase form with two-digit fields, the date must be real, and the hour must fall between 00 and 23. So "31_02", hour "24", a single-digit day, a lowercase name, a ".bak" suffix and the database file all stay. Each removal pass that deletes something writes a "Logs antigos removidos" line. The folder listing and deletion probably have to go through the file-system abstraction the class already uses, and that interface still needs a look to see whether it offers both.

The cutoff counts whole days. With seven days kept, on a given day the seven calendar days before it survive along with the hours already logged today, and anything dated earlier goes. Setting 0 turns cleanup off entirely.

The test should plant the foreign look-alikes, one real 2020 log, and a folder with a log's name, then set a retention of 7 and log one line per hour for thirty days on the fake scheduler. It should check that every foreign entry survives and the 2020 log is gone. The earliest surviving log should be midnight seven days before the last day, with exactly 7×24+18 logs left. The surviving logs should hold exactly eight removal lines, one at each kept midnight, which proves that hours removing nothing write nothing.